The play-screen drawing reads the current level, pause state, pause-menu cursor and pending quit straight from game globals. It should receive that state from its caller instead, so that it can be drawn and tested independently. Every existing caller must keep producing the same picture, including the tool that renders level views.

Here render_views steps the camera across the level. At each step it spawns the columns around it, calls draw_play_screen(DRAW_FRAME, &hero), and copies the frame into the picture. Once draw_play_screen takes an explicit view of the level number, paused flag, pause cursor and quitting flag, this two-argument call no longer compiles. I could build that view inline here from current_level, paused, menu_state and quit_request. But every other caller would need the same boilerplate. So I'll use the game-shell wrapper, which builds the view from those globals, and include shell/game.h for its declaration.

One edge case: the wrapper returns without drawing when skip_draw is set. I should check that skip_draw is clear while this renderer runs, otherwise the copied views would be stale. A test should pin down that the rendered picture matches what it was before, and in particular that the level number on the status line still follows current_level.